The test RefusalsAndTheCodePromptSendNothing decides that nothing went on the bus by sleeping 50 ms and then checking that no new frames were heard. A fixed wait like that is slow and can miss a late send on a busy machine. It should prove the result deterministically.

Right now, after the refusals and the code prompt, the test calls QTest::qWait(50) and then checks that NewHeard() is empty. If a stray command were queued and arrived after 50 ms, the test would still pass. So it proves nothing about frames that are merely slow. I want a positive ordering check instead. I queue a marker through bus.RunWhenFree, which sends 'P' with payload "marker" to kDispenser. I wait until emulator.Heard() has grown past m_heard, within kPatience. Then I require NewHeard() to be exactly that one marker frame, the dispenser address followed by ":Pmarker".

If anything had been sent before it, it would come before the marker, and the list would not match. The marker goes through RunWhenFree, so it probably runs after any exchange already queued on the bus. That is what makes the ordering meaningful. The send's result is ignored, because only its arrival matters.